Stopping the server today can stall: a request or upload in progress keeps going, and a running media conversion runs until it finishes or times out. Two servers can also open the same data folder and clean up each other's uploads in progress. Stopping should end in-progress work promptly, and a second server on a folder already in use should be refused at startup.

Right now TovrikaServer owns an httplib::Server directly and calls bind_to_any_port or bind_to_port itself. stop() has no way to reach work already under way: handlers, uploads, and ffmpeg/ffprobe runs in MediaTools, which only wait on their own timeout. Nothing stops a second process from opening the same data folder, and its cleanup would remove the first one's uploads in progress. I plan a StopSignal member that is raised from stop() and passed to the ConnectionServer wrapper and into ServiceContext, so GifConversions and MediaTools can poll it and kill the tool they are running. ConnectionServer also takes over binding, including refusing a port that is already in use.

For the folder I take an exclusive, non-blocking flock on a lock file inside the data folder. If another process holds it, the constructor throws. The lock stays held for the life of the process, and the destructor closes it only after Parts is torn down. Tests should check three things: a second server on the same folder is refused, stop() cuts short an active upload, and a running conversion fails with "the service is stopping".